Section classes whose SQL differs by major version each pick their statement for the current version by hand. One class maps versions in a local helper, another checks a hard-coded list of known versions. When a version has no statement, their behaviour differs too. Version handling should live in one shared place, driven by each class's statement table, with a per-getter choice between succeeding quietly and failing.

Right now clsFileReadHistogramStats has its own form() lookup, which folds "9" onto the "10" variant and otherwise returns nullptr, so the getter calls failGetter. clsFileIOStats keeps a known() list. For an unknown version, its _ALL getter returns true, and its _COL getter calls appendRow first and then returns true. Both classes repeat what the statement table already holds. I'll give SectionData one protected entry point, fetchForVersion. It scans m_desc.statements for the member, runs the variant equal to m_version, and throws logic_error when the member has no statement at all. When only the version is missing, a KeyedRow statement still gets its empty row, so a series keeps its shape. Then a NoVariant of Skip or Fail decides between returning true and the unbind-plus-failure path. Deciding from the statement's Fetch kind means callers can't get the empty row wrong.

appendRow and failGetter can then leave the protected interface. The histogram class needs explicit "9" rows, because the folding goes away. I should check that no other class still calls the old helpers.

Tests should pin down several cases for an unknown version. In the Skip case, a keyed getter adds exactly one empty row and a grid getter adds none. In the Fail case, the keyed getter appends its empty row, then unbinds, shows the box and returns false. A histogram with version "9" must run the two-branch text.